Several editor tests each carry their own copy of the steps for typing into a grid cell the way a user does: focus the grid, make the cell current, type the first key to open the editor, then type the rest. Some copies also press Enter afterwards. The copies are identical or nearly so and can drift apart. The tests should share one version of this, available both with and without ending the edit by Enter.

Today three test fixtures repeat the same steps. The typeInto methods in the watershed-wizard separator test and the number-cells test do the typing and then press Return. The diversion test's typeInto does the typing and leaves the edit open. Each version calls setFocus and setCurrentCell, sends the first character to the grid, looks for the QLineEdit that gained focus, and types the rest into it. The two Enter-ending versions return nullptr early when no editor opens. The diversion version only skips the later keys when there is no editor. Either way, the caller gets nullptr back.

I'm moving this into the shared testing header as two inline helpers. typeIntoCell leaves the edit open. enterIntoCell calls it and then presses Return only if an editor came back. The header needs QLineEdit, QString and the EditorGrid header. I want to keep the nullptr return when nothing opens, because the callers use ASSERT_NE on it and then press Escape on the returned editor. The two Enter-ending fixtures drop their methods and call testing::enterIntoCell. The diversion fixture's typeInto stays but forwards to testing::typeIntoCell, since it supplies its own grid_. No new behaviour is added, so the existing refusal and acceptance tests, with their beep counts and isEditing checks, are the ones that have to keep passing.